The main program and the video program each keep their own copy of the result page's mouse handling: dragging the result and example views, the zoom buttons and zoom bar, and the style switch from StyleCombo. The copies already differ. One tracks the view's offsets when a drag begins and the other does not, and their comments disagree. Every fix has to be made twice and can still drift. Both windows should drag, zoom and switch styles the same way, from one shared behaviour.

Right now the video window's TForm1 binds Viewer32, ViewL32, ViewR32 and ViewB32 itself. It turns off MousePan and routes the mouse events to its own Viewer32MouseDown, MouseMove and MouseUp, passing the view's MouseViewX and MouseViewY. ZoomBtn0, ZoomBtn1, ZoomBtn2 and ZoomBar all go to Viewer32Zoom. Setting ZoomBar fires that handler again, so a zoomBusy_ flag makes the outer call do the work once. A left press starts a drag with the crSizeAll cursor. A move with Shift held shows Label87 and, once MosaicReady is set, the cell under the cursor on Viewer32. A drag scrolls the view, and on Viewer32 it syncs the zoom. Releasing stores ScrollX and ScrollY in offX and offY. The main window's TForm1 holds a near twin of this, plus EditPos, and each window has its own SetVisualStyle.

I am moving the handlers, the drag state, SetVisualStyle, zoomBusy_ and the cursor helper into TMainWindowBase, which both forms already inherit. Each window then calls one binding routine instead of wiring the views itself. The parts that differ between the programs do not belong in the base, so they go through TMainWindowTraits callbacks: SyncViewerZoom, ShowCellUnderCursor, ShowCellPosition (set only when the cell editor's frame floats over the result) and SettingsFile. Each program's own colours go in a virtual TakeStyleColours, which both forms override. I prefer this to a common helper file that each form would call, because the state and the binding then live in one place. I still need to check how the base reaches Label87 and MosaicReady, probably through the form or a trait.

Tests should cover these behaviours in both programs. Only the left button drags. offX and offY hold the scroll position after release. A ZoomBar change made from inside the zoom handler runs the handler again, but it does not do the work again. Shift-move reports the cell only once a mosaic exists. A style change calls TakeStyleColours and then writes its name to the settings file.